Every extension entry point (polygon, point and RGJ `__init__`, route estimates, `to_image`, `toRGeoJSON`) has its own hand-written `std::bad_alloc` try/catch. The copies are noisy and easy to forget or get wrong. Out-of-memory should become a Python `MemoryError` in one uniform way.

Today `polygon_init` is a thin public wrapper around an anonymous-namespace `init_impl`. Its only job is to catch `std::bad_alloc`, call `PyErr_NoMemory` and return -1. The methods table already routes methods through `guarded<fn>` via `VESK_METHOD`, so the memory translation is half central and half copied by hand. I'll drop the wrapper. The body becomes `polygon_init` itself, moved outside the anonymous namespace so it keeps external linkage under the same name. Whatever registers the slot then needs no changes to its name or signature.

The catch has to live somewhere. The slot registration should probably wrap `polygon_init` with the shared guard, or an equivalent for int-returning `tp_init`. I still need to check that this covers the -1 return convention and not just `nullptr`. The same cleanup applies to `point_init`, `rgj_init`, the route estimators, `to_image` and `to_rgeojson`, and the now-unused `<new>` includes go. A test should force an allocation failure during `__init__` and during a method call, then assert that a `MemoryError` is raised rather than the process aborting.